Several tools and the pixel-art loader each open a file, slurp it through a stringstream, and throw their own error when it cannot be opened. That is the same few lines copied in many places. Reading a whole file should live in one shared place, so every caller behaves alike and the boilerplate goes away.

Today ReadPixelArt opens the path with std::ifstream in binary mode. It throws varnok::EFileError("Cannot open " + path) if that fails, then streams rdbuf into a stringstream and hands the text to ParsePixelArt along with the path as the name. The song tool, the synth tool and the wave-list tool carry near-identical copies, each with its own message. I want one helper in common, ReadWholeFile, and every caller using it. Here that leaves ReadPixelArt as a single line. The fstream include becomes unneeded, but sstream probably stays because ParsePixelArt may still use it, so I'll check.

The helper presumably throws EFileError on failure. That keeps the behaviour of this file close, though the exact message text may change, and I should confirm that nothing matches on "Cannot open". The wave-list tool wants its own short "cannot open" message, so it catches EFileError and rethrows. A test should pin down that a missing pixel file still raises EFileError and that a valid file parses exactly as before.